The product version "2.1" is typed by hand into the splash screen, the desktop sidebar and welcome page, the about box, the command-line description and the application version. These copies can drift apart on a release. Every place should show the single project version, so a version bump is made in one spot.

The splash screen in this file builds its product label from a literal, "商务管理软件2.1". The same literal, with or without the "Velmora" prefix, sits in the desktop sidebar, the welcome title, the about box and the parser description in main, and main also sets the application version to "2.1" by hand. I want one header, probably generated from the project version, that gives two macros. VELMORA_PRODUCT_VERSION holds the short product number shown after the name, and VELMORA_VERSION holds the full version. Because both are string literals, I can join them to the text inside QStringLiteral by adjacent literal concatenation. That keeps every label a compile-time literal with no runtime QString arithmetic.

For this file that means including the version header and building the splash label from the prefix and the product macro. The other sites need the same edit. The about box also gains a muted "版本" line that shows the full version. In the test, the about product text should still read "Velmora商务管理软件2.1", which pins the product macro to 2.1, and the new Version label should equal "版本 " plus VELMORA_VERSION.